When a stored split width doesn't fit the current window, restoring the split collapses one side of the browser. This happens with a width saved by a wider window or with an odd value no build writes. Both sides should still open, each at least its minimum width, without altering the window's minimum size.

Right now RestoreSplit takes any positive stored value and uses it directly as the left width, with the right side getting std::max(0, total - value). A value near or past the total leaves the right side with little or nothing, and the splitter then collapses it. A tiny value such as 5 leaves the left below its minimum, so the same collapse probably happens on that side. The fix is to clamp the value before building the sizes. Its lower bound is iLeftView->minimumWidth(). Its upper bound is total minus iRightView->minimumWidth() minus the divider's extra points, because the left side still gains those 3 points afterwards. I'll give that 3 a named constant so the clamp and the adjustment share it. Reading the views' own minimums is better than hard-coding the side minimum, since the address book side has a larger one. The std::min happens before any addition, so int max is handled without overflow.

The test should run a spread of values: negative, tiny, just under the minimum, near the total, the total itself, huge, and int max. For each one it should check that both sides end up at least 360 wide and that they sum to the original total. It should also check that nothing is collapsed and that the window minimum stays 750×270. Before each value the test resets with a stored -2.